Identifying a chord on a ukulele or other stringed instrument only prints the raw list of chord names, in no useful order. Six-string identification already leads with the name players write. Other instruments should do the same, and where the search lets any chord tone sound lowest, a shape's bass shouldn't force a slash name. Otherwise familiar ukulele shapes get misnamed.

Today IdentifyOnStrings fills id.names from ListChordNames with the bass and the rootGridNames, and RunInstrumentIdentify prints that list as it comes, or puts it in JSON as "names". The best-first ranking and the written name are never applied on these instruments. Even if they were, the ranking's cost adds kSlash to any name built on a note other than the lowest. On a re-entrant tuning whose search has freeInversions set, players name the shape in root position, so the slash penalty pushes the wrong name first.

I'll give the header's IdentifyOnStrings a BassNaming parameter that defaults to Lowest, so existing callers keep their behaviour. It fills namesBestFirst and best. The ranking's Cost gets a root-position variant in which a name on another note costs nothing extra, and best uses the root-position written form in that case. The CLI passes RootPosition when freeInversions is set. It prints best first and then the rest, and in JSON it adds "best", or null when there are no names. Tests should pin down that the chart shapes, now shared through the shapes-players-know table, come out under their chart names.